The per-frame benchmark does not measure what it claims. It runs an empty headless frame at 64 × 64, far smaller than the game's real 640 × 960 design. It also times the frame without waiting for the GPU, so the cost of actually drawing the statistics display may never reach the measurement. Its verdict, that the statistics display adds under 1% to a frame, needs to hold at the real design size and for the full frame including GL work. Only then can we trust it when deciding whether the display is affordable.

Right now startDirector makes a headless GLView of 64 × 64. frameBench then advances the fake clock by 16667 microseconds and calls director->mainLoop() once per iteration. The two BM_EmptyFrame benchmarks run five repetitions and report only aggregates, timed in the default CPU mode. Two things undercut the comparison. First, GL calls are usually queued asynchronously, so mainLoop can return before the driver has rasterised anything, and the benchmark mostly sees command submission. Second, a 64 × 64 surface makes clears and fills trivially cheap. That makes the "under 1%" figure unrepresentative of a 640 × 960 frame.

I will create the view at 640 × 960 and call glFinish after each mainLoop, which pulls in the GLES2 header. glFinish blocks while the GL catches up, and that waiting is not reliably counted as process CPU time. So I switch both frame benchmarks to UseRealTime and keep the repetitions and aggregate reporting. I prefer glFinish over glFlush because a flush only submits work and does not wait for it. I also do not rely on a buffer swap, because in headless mode it probably does nothing that blocks. The header comment needs updating to describe the new size, the glFinish sync and the wall-time measurement.

One thing still needs a look. startDirector creates its view only once, guarded by a static flag, so the label benchmarks also run against the larger view. Probably that does not affect them, but I should confirm it. The per_frame counter should now reflect wall time per finished frame. The check that matters is that the with-statistics variant stays within 1% of the plain one under these heavier conditions.